In the grid maps, each square's outline shows the square's name at one of its vertices. There it sits beside the neighbouring square and reads as that square's name, so the map misleads anyone reading it. The square is already named inside by its label placemark. The outlines should keep looking as they do now, a plain line as the viewer draws an unstyled one, with no name shown at the corner.

Today `marcadorQuadricula` writes each square as a placemark with a name, a description balloon and a tessellated `LineString`, but with no style. The viewer therefore draws the outline with its default line and puts the placemark's name at a vertex, where it reads as the label of the adjacent square. The label placemarks already name each square at its inside point, so the vertex label only adds confusion. Dropping the name from the placemark would also affect the balloon title and any list of places, so I would rather keep the name and hide its label. I'll add one shared style, `quadricula`, at the end of `estilosQuadricula`. It sets the label scale to 0, and the line colour to opaque black (`ff000000`) so the outline should look like the unstyled default. Each outline placemark then references it with a `styleUrl` placed just before the `LineString`.

Because every block gains a style and each square gains a line, the byte-for-byte SHA-256 test of the sub-grid files has to be updated for all its cases. Its comment should say that the outline style was added. It would be worth a look at whether the 5 × 5 grid maps share this writer, so their expected output may change too.